A daemon running as root refuses a shell task dropped into its queue by an ordinary user. The user's file is treated as foreign and left where it is. Such tasks should be accepted when the owner is an existing user, and run as that user, so users can queue their own shell jobs.

Today TrustOfTaskFile accepts a task file only if its owner is root, the daemon's user, or the queue's owner. A non-root daemon also accepts members of the queue's group. When the daemon is root, a file owned by some other user gets ForeignOwner. It stays in the root directory, and a report is made about it once. This is right for generic tasks, but a shell task can run under its owner's identity, so the owner need not be trusted to the daemon's level. I plan to add a defaulted `shellTask` parameter, so existing callers keep their meaning. When it is set, ownership is also granted through OwnerRunsOwnShellTasks from runas.h. The mode checks still run after the owner check: a group-writable or world-writable file is refused as before.

The flag has to reach every trust check. That means TaskFileFault, TrustedTaskFile, TakeFromRoot and CScheduler::MayRun via TrustedToRun. TakeFromRoot and CScheduler::MayRun derive it from the parser's type being TASK_SH. Tests should cover several cases. A root daemon takes a TASK_SH file from another user. It still refuses a non-shell file from that user. It refuses that user's shell file if it is group-writable. How a non-root daemon and an owner that is not an existing user are handled depends on OwnerRunsOwnShellTasks, and that still needs a look.